Some data sources, SQLite in particular, return character values longer than the size the column was declared with. Today, reading such a value fails outright: the fetch raises an error saying the value of the column in that row is longer than its buffer. A table with a varchar(40) column holding 120 accented characters therefore cannot be browsed at all. Such values should come back whole through a string field's AsString, in every row position of a block and with both scrollable and unidirectional cursors. They must never come back cut.

Right now StoreStaging looks at each variable-length column after a row is fetched. When the indicator is SQL_NO_TOTAL or exceeds the buffer capacity (Len - 1 for char/binary), it throws EODBCError. FetchBlock also raises any warning on the first row of a block, and that includes 01004 truncation. So an oversized value stops the whole result. I do not want to size buffers from the data, since the declared size drives the record layout. Instead I read the rest of the value with repeated SQLGetData into a 64 KiB chunk right after the row is fetched. I fetch it as SQL_C_CHAR, or SQL_C_BINARY for binary columns, and I leave room for the terminator on char. The whole text goes into a map keyed by (absolute row, column), while the record keeps its truncated start. The map is cleared in OpenCache and kept while the result is open.

On the read side, GetOverflowText finds the row through the bookmark at record + bookmarkOffset. Before answering it checks that the record still holds exactly the kept prefix: the indicator must equal Len - 1, must be shorter than the kept text, and the bytes must match. If the user has edited the value since the fetch, the record's own value wins. TODBCDataSet::GetFieldExactText falls back to this method when the column is not decimal, and TStringField::GetAsString asks GetFieldExactText first. FetchBlock must stop raising when every diagnostic is 01004. Other warnings such as 01S07 must still raise, so the existing cursor test moves to that state.

The test should pin down a SQLite table with 1000 rows where every seventh value has 120 characters, alternately one-byte and two-byte, far beyond the buffer. Each row must read back whole under both cursor kinds. Writing 41 characters into the size-40 field must still be refused with the usual message, and nothing must be stored.